The command line's estimate command works out the project's estimate by calling the core estimation itself, and it has to allocate its own scratch results buffer to do so. The report command does the same, and then the report builder estimates the same project again. The command line should instead use an estimation handed in by whoever runs it, the same way for every command. This keeps the estimate consistent across commands and avoids duplicate work. It also lets tests drive the command line with a controlled estimate instead of the full engine.

Right now `estimate` loads the project and builds a `SupplyInputs` and a `VoltageLimits` from the loaded options' special, general and dedicated limits. It then heap-allocates a `Results` with `std::make_unique` only so it can pass `*results` into `EstimateProject` alongside the `ConsoleMessages`. The resulting `ProjectEstimate` feeds the JSON, CSV or summary output. That buffer is plumbing the command line should not own, and the direct call means nothing outside this file can choose how the estimate is produced.

I'll have `RunCli` take an estimator as a `const ProjectEstimator&` and thread it into `estimate`. `estimate` will call it with the project, inputs, supply, limits and messages and get a `ProjectEstimate` back. The inputs, supply, limits and console messages it hands over stay the same as today. Making the estimator a parameter rather than a global or a hidden default means the entry point (and tests) choose it explicitly. It also lets the report command receive the same one. Once the `Results` allocation goes, the `<memory>` include and the direct `core/ProjectEstimate.h` include are no longer needed here. `ProjectEstimate` is still named, though, so I need to confirm it still reaches this file through another header, probably the one declaring the estimator type.

Every caller of `RunCli` must now supply an estimator, and where `RunCli` dispatches to the report command it should pass the same estimator on. I still need to check that dispatch path. The report command can then estimate once and hand that result to `MakeProjectReport`, which stops estimating by itself. A test should pin down that the estimate command's output comes from the supplied estimator's result, and that the limits it receives match the loaded options.